The web (Emscripten) build of this file fails to compile. The first EM_JS block, which reports text-field measurements to the page, sits before the Emscripten header is included. The browser build should compile again so that text field measurements still reach the page.

In the non-stub branch of the preprocessor conditional, the file defines miary_pola_strony with EM_JS and only afterwards includes emscripten.h. The EM_JS macro comes from Emscripten's headers. Unless some earlier include happens to pull it in, the compiler meets EM_JS as an unknown identifier. Then both miary_pola_strony and the wrapper miary_pola_tekstu that calls it fail to build. The later EM_JS blocks, such as pole_strony, work only because they come after the include. The measurement function was probably inserted above the existing include by mistake.

The smallest fix is to move the include to the top of that branch, ahead of every EM_JS use, and leave the JavaScript bodies untouched. Adding a second include would also work, but it leaves a misleading order behind. The stub branch with the empty functions needs no change. The check is simple: the Emscripten target builds, and calling miary_pola_tekstu forwards all five arguments to Module['trezaliaPoleMiary'] when that hook exists.